When someone types text into an exam's fields that happens to contain a section word (supervision, room change, freed), "Stufe:" or "Räume:", the exam-of-day reader treats that text as a heading. It then switches sections or misreads the exam's grade and time. The result is that saved exams come back wrong. Field text should be read as text, and only real headings at the start of a line should steer the parse.

Right now examOfRecord strips the marks from every raw line first. Then it searches anywhere in the line with find() for kSupervisionWord, kRoomChangeWord, kFreeWord, "Stufe:", "Räume:" or kRecordStart. A field value like "free Stufe: 12" or a name that contains the supervision word can therefore switch the section or trigger readHeading. That overwrites grade and time, and the rest of the line after the match gets parsed as section content. The odd guard that stops kFreeWord from firing when "Stufe:" is present handles one such collision case by case.

The record layout lets me tell these apart more reliably. Headings and section names stand at the start of their line behind at most one mark (kHeadingMark or kBreakMark), and field text is indented. So I strip a single leading mark into a string_view and use starts_with for each keyword. I apply withoutMarks only to the remainder after a section word, or to the whole raw line for a "Stufe:" heading or when no keyword matches. That keeps the mark cleanup for content lines as it is today. For the record start I use isExamHeading(raw) instead of searching for kRecordStart, which should probably check the proper heading form. I need to confirm it exists and matches what the writer emits. Matching only at the line start also makes the "Stufe:" exclusion on the free word unnecessary.

The test that saves garbage fields should pin down more than the exam count. It should check that the last exam read back keeps grade "11" and time "1-2", so injected keywords can't rewrite the heading.